The `amount()` generator in the `RandomInput` test helper is harder to read than it needs to be. It picks among ten kinds of amount text through a `switch` with four stacked labels for the cents case and a `default` that quietly holds the huge-exponent case, which reads like a fallback rather than one of the ten choices. I want it restructured so the odds of each kind and what each kind produces are obvious at a glance. The same seed must still give exactly the same inputs and expected values, so any failing seed stays reproducible.

Today `amount()` draws `below(10)` and switches on it. Cases 0 through 3 fall through into one braced block that builds a cents amount: a magnitude below 100'000 or 100'000'000'000, a sign, a `.` or `,` separator, and two-digit hundredths, with the expected value being magnitude divided by 100.0. Case 4 makes a signed whole number. Cases 5 and 6 pick from `testing::kReadAmounts` and `testing::kRefusedAmounts`. Case 7 prefixes `text()` with an `x`, and case 8 is the empty string. The `default` label covers the tenth kind, exponents far beyond a double. Nothing is wrong with the results. The shape is the problem: four labels to say "four in ten", braces just to scope locals, and a `default` that hides a real choice.

I'll store the draw in `kind` and use `kind < 4` for the cents case, which states the weight directly. Equality checks handle kinds 4 to 8, and the exponent case becomes the unconditional tail. Its comment moves above it as a sentence. I could keep the `switch` and just tidy the labels, but the fall-through stack is exactly what reads poorly. A table of weighted generators would be heavier than ten branches need.

The real constraint is reproducibility. Each case consumes random draws, and a seed that once found a bug has to replay the same inputs. In the cents case I'll inline the hundredths string and compute `value` before drawing `negative`. Neither of those calls the generator, so the random draws keep their order: the magnitude line with its `chance(50)` for the range (its two draws in whatever order the compiler picks, as before), then `chance(40)` for the sign. The `chance(20)` and `chance(50)` calls inside the return expression are written the same way as before, so whatever order the compiler evaluates them in is unchanged. The exponent tail still calls `chance(50)` and then `below(100'000)`, and still expects refusal for `1e309` and beyond and `-0.0` for the deep negative underflow.

No callers change, since the signature and the returned pair are the same. The check worth keeping is a fixed seed producing the same sequence of amount strings and expected values as before. The existing property tests that read these amounts should pass unchanged.